Fuzz is learning to take the author's own plug values through --value and --dictionary, so its random runs draw them. Validate's random walk should accept the same options, so an author can test a module with inputs that matter to it and not only with the host's built-in draws. The options must reach each check wherever it runs, including a separate child process. They must also appear in the printed replay command for a check, because a replay without them would not repeat the same walk. The command line printed for a shrunk random walk should be built the same way fuzz builds its own.

Today ValidateOptions carries the library, the check list, hung operations and ChildLimits, and nothing else that shapes the walk. The random walk draws plug values with only the host's own knowledge. parse() rejects --value and --dictionary as unknown options, because anything starting with a dash that parseChildLimit does not claim falls through to the usage error. Fuzz is getting an AuthorValues parsed with parseAuthorValue and turned into an nwhost::ValueDraws. ValidationOptions is gaining a values field described as what the random walk gives plugs. So validate only has to collect the options and hand them on.

I add an AuthorValues member and try parseAuthorValue next to parseChildLimit in the same condition, so either one can consume the option and its operand before the unknown-option check runs. Once parsing is done I set options.validation.values from ValueDraws(authorValues.values), in the same place the library path and call limit are copied. A check can run in a child through runInChild, so the raw arguments kept in authorValues.arguments have to be appended to the child's argument list. Otherwise the child parses without them and walks with different values from the parent. I pass the original words rather than rebuilding them from the parsed values, which is what fuzz's playBatch does as well. It keeps the parser as the only place that knows the syntax.

replayCommand prints how to rerun a check, so it has to end with those same arguments, each passed through shellWord the same way the --timeout and --leave-out operands are. A dictionary path or a value with spaces must survive the shell. Without them the printed seed would replay a different walk.

The shrunk command in shrinkRandomWalk is currently built by hand, and fuzz's commandLine builds the same text. Both now call the shared runCommandLine helper, which run's new --shrink mode also uses. Whether `modhost run` needs the author arguments at all is unclear. The shrunk steps are already concrete actions, so probably not, but that still needs a look. Tests should pin down three things: validate accepts --value and --dictionary, the walk actually draws an author value, and both the child arguments and the replay command carry the options with quoting intact.